When a burst of received packets cannot all be handed on within one handling slice, the client currently schedules its own extra turn on the event loop to finish them. That turn is a second path beside the worker's calls, with its own flag and bookkeeping. Leftover packets should be handed on in the I/O worker's own following calls, in one predictable sequence with reading and the other connection events. No packets may be dropped or delayed when no further data ever arrives on the socket.

Today `handleReceived(mayRead)` first commits any packets the framer still holds for at most `options_.handlingSlice`. If none are left and `mayRead` is set, it reads and frames more. If packets are still waiting afterwards, it calls `continueLater`, which posts a lambda through `loop_`. That lambda calls `continueHandling` on the sink, and then `handleReceived(false)`. The reason for this, per its comment, is that socket readiness may never fire again once everything is read. So the client builds its own continuation, guarded by `continuationPosted_` and by checks on `ended_` and `worker_`. The cost is a second entry point, separate from `onConnectionEvent`, that the worker knows nothing about.

I want the worker to own this instead. `WorkerEventSink` will override a `packetsWaiting()` query from `IoServer::WorkerEvents`. It returns false once `client_` is null, and otherwise asks the framer through a new public `ChatClient::packetsWaiting()`. I still need to check that the worker calls back with `kDataReadable` while that query is true, even without new readiness. Otherwise the stall the old comment warns about comes back. Then `handleReceived` loses its parameter. If packets wait, it commits them for one slice and returns that result. Otherwise it calls `readAndFrame`. One difference: a call that finishes the waiting packets no longer goes on to read in the same call. The read happens on the next call. I think that is acceptable and easier to reason about.

The continuation members, `continuationPosted_` and the header comments all go. A test should feed a burst larger than one slice and then send no more data. It should check that every packet still arrives in order, that no read happens while packets wait, and that a failed commit still ends the connection.